Crash recovery currently looks straight into the system temporary folder, and it also looks into any other folder it is handed, whoever owns it or can write to it. There, it reads and rewrites working files that may not be the user's own. Recovery should only ever consider the user's own folders that others cannot write to, and should never read, offer, move or change another user's session. Sessions that earlier versions left in the shared temporary folder must still be found, so that nobody loses a meeting after upgrading.

Today DefaultRecoveryFolders puts SystemTempPath() first among its candidates. FindCrashedSessions canonicalizes each folder, falls back to the raw path when that fails, and passes every folder to InspectWorkingFiles. That means Inspect will read whatever "~$ov*" files sit in a world-writable temporary folder, and it also runs CompleteInterruptedRebuild there, which can rename or delete files. Stage then writes the cassette, section, footer and minutes files with a plain QFile::open(WriteOnly | Truncate) and QFile::copy. None of this checks who owns the folder or the files, so a session that belongs to someone else, or a file someone else placed there, is handled as if it were the user's own.

My plan is to make Inspect itself the gate. If the canonical path is empty, or the folder is not the user's own (IsOwnFolder), or others can write to it (IsSharedFolder), it returns nullopt before anything is read or changed. I prefer this over filtering only in FindCrashedSessions, because InspectWorkingFiles and recovery can also be reached with a folder the user named directly. In Stage, I switch the output files to OpenOwnQFile with OwnOpen::Replace and the copies to CopyOwnFile, so that what we write is a fresh file of the user's own and not an existing file that something else left in place.

Simply refusing shared folders would strand sessions that earlier versions wrote into the system temporary folder. So FindCrashedSessions adopts them. When a folder is shared, AdoptWorkingFiles moves the user's own "~$ov*" and kPcmCompaction files, with symlinks excluded, into the private subfolder named by PrivateSubfolderName(). Then, for every folder, that subfolder is inspected if it is the user's own and MakePrivateFolder succeeds. Files owned by someone else are skipped. If the subfolder cannot be made, adoption stops. A name that already exists at the destination is left alone and nothing is overwritten. Because others can rename entries in a shared folder, I check ownership again after the move, delete the file if it no longer passes, and set 0600 on each file that stays. Folders that do not canonicalize, or that are not directories, are now skipped and no longer inspected under their raw path.

The default candidates change too. The system mode's own working folder is now CacheWorkFolder(), which replaces SystemTempPath(). The old temporary folder is added only when TempFolderSelection is neither "CUR" nor "USR", because in those modes earlier versions never wrote there, and there is no reason to touch a shared folder. Other writers of working files need the same treatment, for example the conversion log, which should move to the private work folder and be opened as an own file. That work probably belongs alongside this change.

A test should set up a 01777 folder holding a PCM cassette and minutes parts at 0644, plus an unrelated notes.txt. FindCrashedSessions on that folder should find exactly one session, located in the subfolder, with two sections. The subfolder should be 0700 and the moved files 0600, none should be left in the shared folder, and notes.txt should stay where it was. Recovering from there should give back the stored cassette bytes, and a second search should still find it. A second test, which skips when no second user is available, should make sure that another user's files in a shared folder, their subfolder, and a folder of theirs are never found.

For qlntool recover, a test should point TMPDIR at a sticky temporary folder that holds a crashed take. With an empty TempFolderSelection it should recover from the subfolder with three sections, and the "~$ov*" files should be gone from the temporary folder. With "USR" it should exit with code 1, not mention that folder, and create no subfolder there.